Today a sound upload leaves no lasting record of what happened to each message. Afterwards nobody can say which file went into which row, whether that file was the same bytes as the one now on disk, or whether the sound actually came out of the computer's output at a usable level. We want every upload to leave a per-message record on disk: row, file, its content hash, its length, what the output really played and how loud, and the outcome. We also want the heard level shown on the message's row, so a silent or muted send is obvious right away.

Right now `SoundUpload::player()` opens each message file with `m_device`, sets the time format, takes `sound.seconds` from the device length and checks the output with `proveOutput`. The player only knows how to play and stop. The observer on `m_sequence` reports progress and memory use, but nothing is written down per message. `Button4Click` resets `m_aborted` and starts the sequence without recording when the run began. So there is nothing to tie a later question ("was row 2 really sent, and from which file?") to a specific upload.

`SoundServer` can now open a record stream on a sink's monitor through `startMonitor` and `stopMonitor`. I'll use that by giving the player two more hooks. `listen` starts the monitor on `m_device.outputServerName()` at a fixed `MonitorRate` of 44100 and returns an error text, with empty meaning it started. `heard` stops the monitor and either carries over the server's error as a `HeardSound` problem or runs `MeasureHeard`, which compares the device's own samples and rate with what the monitor captured. I'm choosing the output's monitor over some guess from the playback side because it reports what the server actually mixed out. The monitor stream is opened with DONT_MOVE, so it hears that output or nothing. Exceptions from `startMonitor` become text, the same way the rest of `player()` handles errors.

To make the record, I'll hash the file's bytes with SHA-256 when it is opened and put the result in `sound.sha256`. I'll read it through `RegularFile` so a FIFO or device path can't block the read. If the file can't be opened, the hash comes back empty and is not treated as an error. The observer gets a `receipt` callback. When the receipt carries a heard measure, that callback sets the row's address hint to the heard level. It then appends the receipt to an `UploadJournal` in `SnapshotJournal::defaultFolder()`, stamped with `m_started` and `m_link.deviceName()`. A failing journal write must not abort the upload. I'll catch it into `m_journalError`, which `Button4Click` clears along with setting `m_started`, and probably surface it when the upload finishes. That reporting, the new members in the header, and the `MessageUpload` side that calls `listen`/`heard` and builds `UploadReceipt` still need to be done or checked.

The edge cases come down to a few situations. There may be no monitor, for example no server or an unknown output; that case should become a problem in the receipt, not a failure. A capture that starts late or ends early is something `MeasureHeard` has to tolerate. An aborted upload should still journal the rows that completed.

The upload test should read `lastUpload()` and expect one tab-separated line with twelve fields for each message sent. Each line should carry the right row, the file path, and a hex SHA-256 that matches the file on disk. Its file seconds should match the sample count, and its heard seconds should fall between the file length and one second more. Its level in dBFS should be within 3 dB of the panel's recorded peak, its second duration should be close to what the panel measured, and its status should be "Ok".